TscCustomControl gives application code no way to see or alter keystrokes while the control has focus. Users porting forms expect OnKeyDown, OnKeyPress and OnKeyUp handlers that can inspect a key, replace it, or swallow it before the control acts on it. Without these, filtering input or remapping keys on these controls is impossible.

Right now TscCustomControl::event handles a few background-related events itself and passes everything else, key presses and releases included, straight to Control::event. Nobody outside the control gets a chance to look at or change a key. I want signals that carry pointers to the key code and to the typed character, so a handler can rewrite them in place. The event override should route KeyPress and KeyRelease through one helper. On press, the helper raises OnKeyDown first. If the key is still non-zero and the event has text, it then raises OnKeyPress with the first character. On release, it raises only OnKeyUp.

A zeroed key, or a nulled character on a press that had text, swallows the event: I accept it and stop. If nothing changed, I return false so the normal path runs untouched. If something did change, I build a new QKeyEvent with the new key and text, keeping modifiers, auto-repeat and count. I hand that to Control::event and copy its accepted state back to the original. Tests should pin down four cases: events pass through unchanged with no handlers, a zero key swallows, a nulled character swallows, and a replaced key or character reaches the base handling.